Several report test files each carry their own copy of the same helpers. One is the function that maps a two-card hand to its class number in the default class table. Another is the four-step setup that enables every extended and hole-card tally. The copies can drift apart, and a change to the default table layout would have to be fixed in several places. I want one shared copy that every report test uses.

The class-pattern test defines ExpectedDefaultClass. The hand-log test defines DefaultClassOf. Their bodies are identical. A pair maps to 79 + (14 − rank). Otherwise the code counts an index over the higher ranks and adds the rank gap, then adds 91 for suited hands. Three fixtures (tally, report figures, report windows) also repeat the same setup: AllocExtTable, AllocHoleTables, ExtendedAvailable = 1 and ExtTallyOn set to all ones. I'll move both into a shared support header, support/report_setup.h, next to card_text.h and fake_ui.h. The mapping keeps the name DefaultClassOf. The setup becomes AllTalliesOn(Table&).

The allocation checks are ASSERTs, so AllTalliesOn must be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed allocation still aborts SetUp. In the report-window fixture it takes program->table(). I still need to confirm that the helper sets the flags on the PokerVar tied to that table, the way pv() did. The helper's source file probably has to be added to the test build. The class test keeps checking that each two-card hand matches exactly one class, and that this class equals DefaultClassOf. Because the body is unchanged, its expected values stay the same.